A mem table keeps plain pointers to its stream formats: DefaultFormat, CommaTextFormat, PersistentFormat, AllDataFormat and FormFormat. When one of those formats is destroyed, the table still holds the freed pointer and may use it later, for example in the persistent save at close. The table should forget a format that has been destroyed and then behave as though no format was ever set.

Today the five format members are bare TwynCustomStreamFormat pointers that default to null. Nothing clears them when a format dies. So SaveToStream, CommaText, GetAllData and SavePersistent can dereference freed memory, and this holds whether or not the form owns the format. The component framework already provides the cure: FreeNotification plus an opRemove Notification. I add a small link type in this header. When a format is assigned to it, the link calls table->FreeNotification(format). The link converts to the plain pointer, so existing reads and comparisons with nullptr keep compiling. Its Forget method clears the pointer only when the component being removed is the one it holds. The table then overrides Notification, calls Forget on all five links, and passes the call on to TDataSet.

Some edge cases. Assigning null must not register anything. One format can sit in several members and in several tables, and each of them must forget it. A table destroyed before the format must leave no dangling registration behind, which the framework probably handles and which still needs a check. The link is non-copyable because it is tied to one table. The test sets each member in turn, once with the format owned by the form and once unowned. It checks that the member reads back as null after delete, and that use then fails with "No format specified." It also checks that Close writes no persistent file once the format is gone.